When a list box is scrolled so that the current row is only partly visible at the top, with its upper part cut off above the view, that row is not drawn. The rest of the list paints, but the current row's slot keeps whatever was in the buffer before. A partly visible current row should be drawn, highlighted, like any other visible row.

In Paint, the loop over visible rows skips the current row and remembers its y in currentTop so that it can be drawn last, over the plain and marked rows. The code starts currentTop at -1 and later draws the current row only if currentTop >= 0. That -1 does two jobs: it marks "current row not among the visible rows" and it is also a y value. A row that begins above the top edge has a negative y, so it fails the check and is dropped even though part of it is on screen.

I'll keep the y and the fact that the row showed apart. currentTop starts at 0, and a separate boolean is set when the loop meets currentIndex. The final draw depends only on that boolean. I prefer this to some other out-of-range value, because any number I pick could also be a real y. The test should scroll so the current row starts at a negative y greater than minus one row height, then check that it was drawn at that y and drawn as current.